Columns of fixed-width amounts, such as "¥909", sit flush against date cells, and today they are never split into two columns. The row words alone give no safe edge. A header line above them often does show the edge: one header word ends where the amounts end, and the next starts where the dates start. That header should be enough to split the columns. A header that spans a single column should still not cause a split.

TouchingColumns::find finds edges between columns whose words touch. It declines when the candidate rows alone are ambiguous. Amounts that all have the same width and begin together look a lot like a date followed by a time in one cell. So three rows such as "¥909" beside "09/16/2024" give no edge, and that should stay true when no header is present. What I want is a second piece of evidence taken from a line outside the candidate rows. I'll add a helper, edgeInOtherLine, that skips the candidate lines and sorts each remaining line's words by x. It then looks for two neighbouring words with a gap between 0 and one line height, where the first word ends within 0.25·h of the amounts' end and the second starts within 0.25·h of the dates' start. A median helper can put the edge between those ends and starts, probably near the midpoint.

The test should first show that find still returns nothing without the header. Then it adds "Cost Due date" and expects a single edge near 342, between the end at 340 and the start at 344. Last, it replaces the header with "Logged at", whose words don't line up with those ends and starts, and expects no edge again. A stray word that happens to sit on the boundary is the risk, so the tolerance stays tight.